The tunnel effect source and the vector helper header do not follow the project's formatting style. Long lines are wrapped at a narrower width than the rest of the code, and one-line inline function bodies are crammed onto single lines. Reformat both files to match the house style so future diffs stay clean. Behaviour must not change.

In the tunnel effect, the signature of `TunnelEffect::computeGrid` is split across two lines even though it fits within the wider column limit the project now uses. The expression for the wobble term `w` is broken after the minus operator. In the vector header, the helpers `add`, `subtract`, `scale`, `dot`, `length`, `normalize` and `equal`, and the `operator+`, `operator-` and `operator*` overloads, each put their body on the same line as the signature. `cross` already uses braces on their own lines. These files probably predate the current formatter configuration or were formatted with different settings.

I will run the project formatter rather than hand-edit, so the result matches whatever config governs the rest of the tree. For `w`, the formatter prefers breaking after `=` and keeping the whole sum on one continuation line. This is a whitespace-only change: no tokens, operator order or comments change, including the note on exact comparison above `equal`. A test adds nothing beyond the existing build and the rendered-output checks staying identical. Other files may need the same pass, which is still worth checking.